The XTest input helpers for moving the pointer to a window pixel, pressing the button and pressing keys exist only inside the render-window test fixture. Other GUI tests that need real pointer and keyboard input cannot use them without copying them. They should be available to every editor GUI test.

The render-window fixture derives from EditorGuiTest. It defines moveTo, button and key as protected helpers. moveTo offsets the target by the window origin and sends XTestFakeMotionEvent. button sends XTestFakeButtonEvent on button 1. key maps the keysym to a keycode and sends XTestFakeKeyEvent. Each one then calls XSync and pump(80). None of them touches knob() or testEditor(); they use only display_, windowOrigin and pump. Those come from the base class, so the helpers can move up into EditorGuiTest unchanged. That beats copying them into each fixture, where the pump timing and the origin handling would drift apart.

Once they live in the base, this fixture drops its own copies, and the existing tests here keep calling the same names. The base needs the XTest header included, and the build probably needs to link the XTest library for every GUI test target. The render-window tests passing unchanged shows the move worked. A second fixture then calling moveTo, button and key would show the sharing works.